Several source files each carry their own private copy of the same printf-style "build a std::string from a format" helper, and those copies have drifted. Some return empty text on a bad format, one throws, and only one survives a failed allocation. The view-pattern code is one of them: it formats its debug and rewind/forward log lines with a local helper. I want every caller, including the view-pattern log messages, to go through one shared formatter from the platform text utilities. Output should be unchanged for valid formats, and failure handling should be the same everywhere instead of depending on the file.

In this file an anonymous-namespace `format(const char* fmt, ...)` carries a printf format attribute. It measures the result with `vsnprintf` on a `va_copy`, resizes a `std::string` to `needed + 1`, prints into it, and trims it back to `needed`. It returns an empty string if `needed` is not positive. Its callers are the `log` calls in `addCurrentPosition` (the offset/time debug line, "Detected Rewind" and "Detected Forward"), the `logSlots` lambda in `addOneSecond`, and the "New Ping" debug line in `newPingNode`. It is the only reason the file pulls in `<cstdarg>` and `<cstdio>`.

The same routine exists, with small differences, in the base data processor, the error reporter, the API worker, the logger and the data transfer code. The error reporter's version throws `std::runtime_error` on a negative length. The logger's version wraps the allocation in a try/catch. The others do neither. I am putting a single `vformat(format, args, bool* ok)` and a variadic `format` into the `quorvel::text` namespace next to the other text helpers. It measures on a copy, returns empty on a null format or a negative length, catches a failed resize, and reports success through the optional flag. Callers that care about failure, such as the logger and the error reporter, read the flag. This file does not need to.

Here the change is small. I delete the local helper and the two includes, and call `text::format` at each of the five call sites. "platform/Text.h" is already included, so no new include is needed. The format strings and arguments stay exactly as they are, including the `static_cast<long long>` casts for `%lld` and `%u` with `sessionType_`. I could have kept the local helper as a thin forwarder to `text::vformat`. That would leave the duplicate name in place, and it is exactly what this cleanup is meant to remove.

For valid formats the output is the same. On a zero-length result the old code skipped the resize and returned empty, and the shared one resizes to one and then back to zero, which also gives empty text. A negative `vsnprintf` result returns empty in both. The new behaviour differs only in two ways: a failed allocation now yields empty text instead of an exception escaping from a logging call, and a null format is tolerated. Neither should matter for these fixed literal formats. One thing I still need to check is whether the declaration of `text::format` in the header carries the `format(printf, 1, 2)` attribute. Without it, these call sites silently lose the compile-time argument checking the local declaration gave them, and I would want to add it there.

The `isLogging(kLevelDebug)` guards around the expensive debug lines stay as they are, so formatting still runs only when that level is on. `wholeSeconds` and the other anonymous-namespace helpers stay where they are. Removing `<cstdio>` here is fine only if nothing else in the file uses stdio. That is probably true, but the compiler will confirm it.

Tests should pin the shared formatter's contract, since every caller now depends on it. It must return exact output for mixed `%lld`/`%f`/`%s` formats, an empty string with the flag set to true for an empty format, and an empty string with the flag false for a null format. It must also handle long output that exceeds any small buffer. For this file, a test that drives a rewind or forward through `addCurrentPosition` with logging captured should see "Detected Rewind: N" or "Detected Forward: N" with the expected value, showing the messages are unchanged.